The command-string construction in `run_in_dir` is wrapped differently from how the project's formatter lays out code. The formatting check probably flags it. It should be reflowed to match the configured style so format checks pass and later diffs stay free of whitespace noise.

`run_in_dir` builds one shell command from several parts. It changes into `dir`, runs the quoted `executable` with `arguments`, redirects stdout to `out_file` and stderr to `err_file`, and takes stdin from /dev/null. It then passes the command to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The concatenation is currently split right after `arguments`. That looks like a narrower column limit than the project's formatter probably uses, so the formatter would pull `" >'" + out_file +` onto the first line and continuation-indent the rest.

I am only reflowing the expression. The operands and their order stay the same, so the resulting string, including the space before `>`, is byte-for-byte identical and behaviour does not change. I am not fixing this by hand-tuning line breaks. Whatever layout the formatter produces is the one to keep. Other files may need the same reformatting. No new test is needed, and the existing tests that run processes through this helper should pass unchanged.